The functions that turn option codes into words for the report (units, mode, design method, soil profile, foundation type) compare against bare 1s and 2s. Each one repeats the same "Unknown (n)" fallback in its own slightly different form. Elsewhere the code already uses the named option values from the shared header, so these hard-coded numbers can drift from what the rest of the program means by each option. Please make these functions use the named option values and handle unknown codes the same way everywhere. The words in the report must not change.

Today UnitsInWords uses a switch on 1 and 2. ModeInWords, DesignInWords, SoilInWords and FoundationInWords each use a chained ternary on the same two literals. All five end in an identical "Unknown (" + std::to_string(code) + ")" string. So one small behaviour is written five times, and the meaning of each number lives only in these literals. Other code compares against names like KELDOR_SI and KELDOR_REVIEW, which come from keldor.h. Those names are what should decide which words go with which code here too.

My plan is a small helper in an anonymous namespace, OneOfTwo. It takes the code, two named values, and their texts. It returns the first text on a match, then the second, and otherwise the unknown form. Each public function becomes a one-line call with its KELDOR_ constants, and the file has to include keldor.h. I considered a lookup table or a per-field map, but every option here has exactly two values. A two-value helper reads more directly and keeps every text next to its constant. If some field later gets a third value, that function can leave the helper. I am keeping the helper file-local so the public interface stays the same.

Edge cases: the helper checks `first` before `second`, so if both constants were ever equal, the first text would win. Any value other than the two, including 0 and negatives, still prints "Unknown (n)" with the number. This only matches the old output if the header's constants really are 1 and 2 for each option. That still needs checking, for example that KELDOR_ENGLISH is 1 and KELDOR_SI is 2. A test should pin down each function's two exact strings and the unknown form for values such as 0, 3 and -1. That guards the report text against any mismatch in the constants.